The effects code still lets an effect be picked by its on-screen caption, such as "Black/White" or "Blur". The UI, the capture and export path, and the live preview all pass caption strings around and turn them back into an effect. This ties behaviour to display text, and a caption that drifts from the table only fails at run time. The effect should be chosen by its kind everywhere, with captions used only for display. A number that names no effect should be refused before anything is drawn or changed, and should never quietly look like "None" or like another effect.

Today the effects module has two ways in. One overload of ApplyEffect and one of PreviewFrame take a caption string and send it through EffectOfCaption. That function calls EffectFromCaption, which does an exact compare against each entry of kEffects and returns nullopt if nothing matches, and EffectOfCaption then throws invalid_argument. The other overloads take EffectKind directly. The skin code builds an EffectNames list from the table captions, and EffectIcon takes a plain int. Its switch uses the literals 1 to 11 and has a default that returns the untouched sample scene. So an out-of-range number draws the None picture, and the rest of the program seems to pass effects around as text or bare indices rather than as the enum.

The real fault is that the caption is doing two jobs, being both the label and the key. The strict caption match was a guard against a label drifting from the table. Once callers hold an EffectKind, that guard is not needed. I'm removing the string overloads, EffectOfCaption, EffectFromCaption and EffectNames rather than keeping them as helpers, because keeping them invites new callers to go back to strings. EffectCaption stays, since the UI still needs the label.

With the enum as the only input, the risk moves to values cast from an int that name no effect. For ApplyEffect the behaviour on such a value depends on its switch, which probably just does nothing, so the picture would pass through as if None were chosen. PreviewFrame is worse. It scales the frame before it ever reaches ApplyPreviewEffect, so a bad value could resize the bitmap before any check runs. I'll add a small RefuseUnknown that calls DescribeEffect and throws away the result. I'll call it first thing in ApplyEffect, ApplyPreviewEffect and PreviewFrame, so the throw happens before any pixel or size changes. Putting it ahead of the None and empty-picture early returns means an empty picture with a bad kind is refused too, not silently accepted. DescribeEffect itself should compare as a signed int against zero and kEffectCount. The current size_t cast does catch negatives through wraparound, but the message then prints a huge number instead of the value that was passed.

In the skin code, EffectIcon should switch on EffectKind with no default, so the compiler flags a missing case. After the switch it throws invalid_argument naming the number. The call sites in the UI that used EffectNames or int indices still need a look and should walk kEffects instead.

The tests in this file should stop using caption strings. The case tables hold EffectKind values, and the trace messages use EffectCaption so failures still read well. The caption round-trip test goes away. The table test gains direct checks that BlackWhite's caption is "Black/White" and Blue's is "Blue", so the labels stay pinned. The `<string>` include is no longer needed.

The refusal tests should use -1, kEffectCount and 99 on both ApplyEffect and ApplyPreviewEffect. Each must throw invalid_argument and leave the pixels exactly as they were. For PreviewFrame with kEffectCount, the display pixels must match the copy taken before the call, and the frame width must still be 720, which shows that the scaling never ran. The skin tests should check that all twelve icons differ from each other when taken through kEffects, and that EffectIcon throws for kEffectCount.